The tests that cover what a player may leave at names the updater uses never put a fifo at the install's lock. Opening a fifo can block, so a fifo there could leave the game or the updater program stuck, or let it take or wipe the player's file. I want this case covered over the real processes: a fifo at the install's lock must end up untouched, the download and update must still go in, and the player's folder and file must be unchanged. Separately, the refused-line process test should start each case from a clean state.

The end-to-end test WhatAPlayerLeftAtADownloadsNamesTakesNothingAndHoldsNoUpdate loops over three cases: a link at update/files, a link at the write check, and a fifo at the write check. Each case sets up a held plan under a shared flock, places the player's object, runs the real programs with QM_UPDATE_MARK set, and checks that the mark was written, that the elsewhere tree is unchanged, and that the install matches v2. Cleanup afterwards only covers the write check: when `c.at == check` it asserts the object's type and removes it. The update/files link is deliberately left in place.

The gap is the install's lock. A fifo there is a realistic thing to find at a name the updater opens, and it is the nastiest one, because opening it can block and no copy can then hold the lock. I want a case showing it changes nothing for the player and still lets the update through. The lock path is not a fixed name under the work folder. It comes from `install_lock_path(work, install)`, so I can't write it into the static case table. I'll mark the case with an empty `at` and resolve the real path inside the loop into a local `at`. After that, every use of `c.at` (the mkfifo, the symlink, the cleanup) has to use the resolved `at`. Otherwise the new case would mkfifo an empty path.

Cleanup has to grow with the table. Keying it on `at == check` would leave the fifo at the lock behind, with its type never checked. Listing the lock path as a second equality would be brittle. The rule that actually holds is that everything except update/files gets checked and removed. So I'll test `at != work / "files"`, assert that the symlink_status type is fifo or symlink to match `c.fifo`, and remove it. That assertion is the important one for the lock: the object the player left must still be a fifo, not replaced by a regular lock file. The comment above the test and the field comment on `at` need to say what an empty path means and that no copy can hold that lock, nor can the updater program take it.

Whether the production code already handles a fifo at the lock without blocking is something I still need to check. If it doesn't, this case will hang or fail, and that is what it is there to show. The test pins down four things: the mark is written, elsewhere is untouched, the fifo is still a fifo at the lock path, and the install equals v2.

The other test, ALineNamingAnythingButItsOwnWorkIsRefused, loops over lock shapes. Each pass currently resets only the lock, so root/data/a.bin and result.txt carry over from the previous case. A later case could then pass or fail on the earlier case's outcome. I'll restore a.bin to "old a" and remove result.txt at the top of each iteration, next to the lock reset, so every case is judged on its own run.